When a label or progress-bar object whose truth test raises is passed in, the error is silently swallowed and that widget is just treated as absent. The Python exception should propagate to the caller, so broken widget objects get reported instead of quietly disabling updates.

Right now make_ui calls PyObject_IsTrue on label and bar and compares the result to 1. When __bool__ or __len__ raises, PyObject_IsTrue returns -1. That fails the comparison, so the widget is treated as missing, and the Python error indicator stays set. A later, unrelated call could then surface that stale error, or it could be lost entirely. I want a small helper, truthy, that turns -1 into py::error_already_set so pybind11 re-raises the original exception. Writing an inline check at each call site would repeat the same three lines twice. It is also clearer to use py::bool_ or a cast, but those hide the exception path. The helper keeps it explicit.

A test should pass an object whose __bool__ raises, for both label and bar, and assert that the same exception type reaches Python. Falsy widgets like None should still be skipped without error. The truth test still happens once, when the check starts, and I note that in a comment.